The player image generator today writes only the music side: the database, play counts and media files. Real players also hold a photo library, with a photo database and thumbnail files, so the generated images miss a whole area that readers must cope with. Generated images should include a configurable number of photos and their albums by default, with `--photos` to set the count and `--no-photos` to leave them out. The music content for a given seed should stay the same whether photos are included or not.

`generatePlayerImage` builds tracks and playlists from one `Random` seeded by `options.seed`, and `checkOptions` checks counts and header lengths before that. If I draw photos from that same generator, every music decision after the draw would change, and an image made with photos would differ in its tracks from one made without. So the photos get their own generator, seeded with `options.seed` XOR a fixed stream constant. That gives a separate stream and keeps the music side unchanged. I run it only when `options.withPhotos` is set, after all the music work including the media-kind pass. The photos come first, and the albums are built from those photos with the same photo generator.

`checkOptions` should reject a `photoCount` above `kMostPhotos`, the same way it guards other limits. The command line already checks the range, but library callers should get an `invalid_argument` with a clear message. I also need the photos header. The writer has to produce the photo database and one thumbnail file per format in use, and remove stale files when there are fewer photos or none. Tests should pin down that the music database is byte-identical with and without photos for a given seed, and that too large a count is rejected.